ESlider and EKnob each carry their own copy of the same mouse handling. Each opens and closes the gesture on press and release, resets to the parameter's default on double-click, and moves the value on the wheel. These copies can drift apart. One shared version in their common base is wanted so both controls behave identically and fixes land once.

Right now ESlider's mouseDown and mouseUp call callback->ui_beginGesture and ui_endGesture when a callback exists. Its mouseDoubleClick sets the value to defaultValueForParamId and reports it through valueChanged. Its mouseWheelMove adds deltaY × 0.2 to value and clamps the result to 0..1 with two ifs. EKnob does the same, except that it uses a wheelScale constant of 0.2, negates the delta when reversed, and clamps with std::min/std::max. Both derive from EValueControl, so I'll move these into protected helpers there: beginDragGesture, endDragGesture, resetToDefault, and valueAfterWheel(wheel, reversed). The slider passes false for reversed.

Each control's own follow-up stays in place. The slider still rounds the new value and sets lastPushedValue so the echo does not undo the finer value. The knob still reports the unrounded value. Keeping these separate matters because they really differ, while the arithmetic does not. The knob's wheelScale constant becomes unused and goes, and the base file needs <algorithm>. Tests should pin down that the wheel clamps at both 0 and 1, that reversed flips the direction, that a double-click without a callback does nothing, and that press and release each fire exactly one gesture event.